The auto-sizing routines (column widths, row heights, cell sizes, sort indicator check) turn a shown column into its stored column through the public RealColIndex call, passing bare ints. The paste, fill and row-selection code is moving to the grid's internal typed mapping between shown and real positions. Sizing should use that same mapping, so there is one place that decides which stored column a shown column means, and shown and real indices can't be swapped by mistake. Sizing results should not change for any grid, with or without moved or hidden columns.

Today IsSortIndicatorCell, AutoSizeColWidth, AutoSizeRowHeight, SetRowHeightLines, AutoSizeRows and AutoSizeCells each take a shown column index and call RealColIndex to get the stored column. They then use that value for IsYMergedCell, FullCell, IsIgnoredColumn, useCellFont and LinesInCell. Meanwhile ColWidths, ColCount and FixedCols stay in shown terms. Both kinds of index are plain ints, so nothing but careful reading stops one being passed where the other belongs.

The paste and selection code now goes through the private object: p->real on a TShownCol gives a TRealCol, and helpers such as cellEx, checkBoxState and cellsChanged take the typed values. Sizing is the remaining caller of the public conversion in this area. Two paths to the same mapping are a risk: if one is ever adjusted for hidden or moved columns and the other isn't, a column could be measured from one stored column and shown as another. I route each conversion through p->real(TShownCol(c)).Value. This is probably the same mapping RealColIndex gives, but I'll confirm that before relying on it.

I considered making these functions typed throughout, for example holding a TRealCol and passing it down. But IsYMergedCell, FullCell, LinesInCell, IsIgnoredColumn and useCellFont all take ints, and changing them would spread well past sizing. So I wrap the shown index where it enters and unwrap with .Value right away. That keeps each function's body as it is, and the loops and ColWidths calls keep using the shown index c.

Some cases need care. SetRowHeightLines picks its font from the first non-fixed shown column, FixedCols(), so that index has to be wrapped as a shown column and not read as a stored one. In AutoSizeRowHeight, whether a cell counts as fixed still comes from the shown c compared with FixedCols(), not from the real index. In IsSortIndicatorCell, merged-cell lookups take the real column and the row as given. AutoSizeRows only reaches LinesInCell for rows it does not skip, and each column there needs the same conversion. Other callers of RealColIndex elsewhere in the project still need a look to judge whether the public call can later become a thin wrapper.

A test should build a grid with reordered or hidden columns and differing text widths, fonts, merged cells and ignored columns. It should check that AutoSizeColWidth, AutoSizeCells, AutoSizeRows and AutoSizeRowHeight give the same widths and heights as before, measured from the stored column behind each shown one. It should also check that IsSortIndicatorCell still reports the sort row for a merged header when columns are moved.